The step grid's refresh timer repaints the whole grid whenever anything it shows changes. That includes the playhead moving on by one step, which happens constantly during playback, and a single step being edited or glitched. This wastes message-thread time on every tick while playing. The grid should repaint only what actually changed: the columns the playhead left and entered, or the edited step's column and its decay tail. Changes that span the grid, such as the loop, the fill or the message, should still repaint all of it. Nothing that changed on screen may be left stale.

Today timerCallback builds the next snapshot of what the grid shows and folds every difference into one boolean, `changed`. That covers the play step, the loop bounds, the fill flags, the per-step arrays, the glitch counts and the message expiring. When the boolean is false and sameEvent finds every event unchanged, it returns early. Otherwise it repaints the component as a whole, so a playhead moving one step costs a full-grid paint, as does a glitch firing on a single step.

I will split the decision into two kinds. Whatever spans the grid repaints everything: a change to loopStart or loopEnd, to fillShown or inFill, or the message clearing. Everything else is judged per step. A step whose event, drawn level, glitch pick, ratchets, snare picks, snare plays, fill snares or glitch count differs adds its area, including the tail, to a RectangleList. A playhead move adds only the columns it left and entered. I could have kept a single bounding rectangle, but a playhead move together with an edit far away would then cover most of the grid, so a list is the better fit. The per-step glitch load also moves into the existing per-step loop rather than a second pass.

The subtle part is the decay tail. A hit's drawing reaches into the following columns, so an edit to one step must repaint its column plus the tail, over the grid's full height. I'll add a stepArea(geo, step, withTail) helper in the header for this. The longest tail comes with the largest decay, so a test should set decay to its top value of 250. The last step's tail should probably be clipped to the bounds. To make the work testable I'll record the areas of the last tick in lastTickRepaint and expose them through getLastTickRepaint. This stays empty when nothing changed, so the existing repaint-count test keeps its meaning.

The test should pin down correctness and tightness together. For each case I'll snapshot the grid, apply the change, tick, and snapshot again. Every pixel that differs must lie inside the recorded area, and at least one pixel must change. The width of the area's bounds must stay under a budget in step widths: about 2.2 for the playhead, which covers two adjacent columns, and 3.7 for one step's edit with its tail. The loop case should cover the whole grid, so it gets 33. The cases are a playhead entering step 9 and moving on to 10, a drawn step loud and then open, ratchets, a played glitch, a snare pick, and setting the loop end. Before the loop, two ticks settle the state so the first case starts from an empty repaint. The test also needs the parameter helper header and functional for the case table.

Separately, the message-thread benchmark measures with runDispatchLoopUntil. That loop polls and naps 1 ms at a time, which would swamp the saving I want to see. I'll replace it with a loop that dispatches through JUCE's system queue step until a timer rings, so the thread sleeps like it does under a real host's loop.